When an overdub makes its own working copy, the audio thread copies into pages that are not mapped yet, so it can stall on page faults. Each block it also moves the copy on by far more than the block itself (many times the block), which puts a large, bursty load on the real-time thread. The copy should be prepared off the audio thread, the audio thread should do less copying per block, and the overdub's own copy must not be displaced while it plays.

Right now `advanceWaitingCopy` moves the fill by `max(8192, 32 * blockSamples)`. That is a lot of memory touched per block on the audio thread, and it lands on pages of a freshly made copy that nobody has mapped. I want the worker to map those pages first. `beginWaitingWrite` already has the copy from `fill.getCopy()`, so it can hand that pointer over and request a new worker task. To hold the pointer I'll add an atomic `copyToPrefault` next to `waitingCopyAdopted`. The worker exchanges it to null under `structureLock`, the lock the buffer is freed under, so the copy is still alive even if it was dropped in the meantime. The worker only prefaults the copy and never touches its contents. Until the worker gets to it, a pass maps the pages it copies into. `takeWaitingCopyLocked` clears the pointer on both of its paths so the worker no longer maps a copy that has been taken or released.

With the pages already mapped, the stride can come down to `max(WorkingCopyFill::chunkSamples, 4 * blockSamples)`. That is still enough to overtake any overdub, because the passes copy what they overdub themselves, and a commit copies whatever is left when an overdub ends early. There is also a separate issue: `publishLocked` can publish a late step, such as a first loop's finished copy, over an adopted working copy. That would take the overdub's passes away from it, so `publishLocked` returns early while `waitingCopyAdopted` is set. Tests should check that the copy is still whole after a bounded number of blocks, and that a late push during an adopted overdub leaves the working copy as the published layer.